A new --to-csv mode writes an input's tables and the chain's result as CSV files into a folder. That folder can fail in its own ways: it cannot be created, it already exists with something in it, a plain file already holds its name, or it cannot be moved into place at the end. Today none of these has a message, and the list of message forms checked against the manual does not include them or the CSV refusal messages. Each case needs a clear Hungarian message naming the folder, and the manual check should cover all of them.

Problem::Kind now has four new members for the CSV output folder: output_folder_not_made, output_folder_not_empty, output_folder_is_file and output_folder_not_placed. Each carries the folder name in `text`, and the first and last also carry a reason in `file`. The header already has a prefix constant for each. In this file, problem_lines and line_fault_text switch over Kind, so both need a case for each new kind, or the compiler will warn and the problem will print nothing. None of these is a line fault, so in line_fault_text all four join the other output kinds that just break and return empty.

In problem_lines I follow the existing output messages. For not_made and not_placed, about_file prints the prefix and folder name followed by the reason line, the same as for output files. not_empty and is_file have no reason, so they return a single line: the prefix plus problem.text. I decided against a new helper, since the existing forms already cover both shapes.

message_forms is the list the release check searches for in the manual. Each new prefix goes in with "<folder>" as its placeholder, next to the other output forms. The CSV refusal messages come from csv_refusal_message, so I append whatever csv_refusal_forms() returns at the end. That function presumably lives with the CSV refusal code, and I still need to confirm it returns a vector of strings that can be moved from. A test should check that each folder kind prints its exact prefix and folder name, with a reason line only for not_made and not_placed. It should also check that message_forms contains the four new forms, and that the manual contains them too.